Resuming a download can quietly build a broken image. When a partial file is continued, the server is asked only for the rest of the bytes, and nothing ties that request to the version of the file the kept bytes came from. If the image was replaced on the server in between, the old start is joined to the new end. A resume should continue only the same version and otherwise start over.

Related gaps need closing too:
- A plain download answered with a 206 that covers the whole file fails, but it should count as a complete answer.
- When an unknown end is refused, only raw images are caught, and some bytes are stored before the refusal. Compressed formats that can be several streams in a row are not caught.
- Callers cannot tell when the kept bytes have been continued or thrown away.

Today `get()` sends `Range: bytes=keptBytes-` beside `Accept-Encoding: identity`, and nothing that names a version. `takeAnswer()` then looks only at where the range starts, through `contentRangeStart()`. A server that has a new file behind the same URL answers 206 from that offset without complaint, and the kept bytes get the new tail. The digest still covers the whole joined file, so a caller that checks against a published checksum may catch it. A caller without one keeps a corrupt image. Any other 206 answer is treated as an error, which is why a 206 spanning the whole file fails with "Server antwortet mit HTTP 206".

I want the continuation tied to a version. I'll use If-Range, not If-Match. With If-Range a changed file simply comes back as a full 200, and the existing "server sends the whole file anyway" path already replaces the kept bytes. If-Match would give a 412 and need a second request. The validator has to outlive the process, since a resume may come in a later run. So I keep it beside the part file as `path.validator` for as long as the part is incomplete. `rememberValidator()` writes it from the answer that began the bytes, and `keptValidator()` reads it back in `resume()`. The test changes the file's modification time, so the validator is probably the ETag, or Last-Modified where that is all the server sends. I only trust values that are short, printable ASCII, and otherwise send no If-Range. That is the old behaviour and no worse.

To judge a 206 properly I need all three parts of Content-Range, not just the start. So `contentRangeStart()` becomes `contentRange()` returning first, last and size. A continuation must start exactly at `keptBytes`. `isWholeAnswer()` covers a 200, or a 206 whose range runs from 0 to size−1. That lets the plain-download case with `status=206` succeed instead of failing. `answerTaken` keeps the headers from being judged twice. The new `answered()` signal fires once at that point, so a caller can tell whether its resumed progress still holds or has restarted from an emptied file.

The unknown-end refusal is too narrow and too late. `endUnknowable()` only flags Raw, but xz, zstd, gzip and bzip2 can each be a row of complete streams. A body cut at a stream boundary therefore unpacks cleanly. Only ZIP marks its own end. I'll invert the test to "not announced and not ZIP". I'll pull the announced-end check into `endAnnounced()`, which covers a file URL, a length, or chunked encoding. `refuseIfEndUnknowable()` ran after `pass()`, so some bytes were already in the file. A `mayPassBody()` check before the read loop will look at the head first and refuse before anything is stored. This probably means buffering the first bytes until the format can be told.

Tests should pin down several things:
- Resume after a truncated first download: the same file is continued, and a changed file comes back whole with the right digest.
- A 206 covering the whole file succeeds.
- A chunked body cut before its last chunk fails at once with the connection-closed message, not after the transfer's time limit.
- Refusal applies to each compressed format but not to ZIP, and leaves nothing stored.